When `-o` points into a folder that doesn't exist or can't be written, zelkor runs the whole clone and only fails at the end, and it still writes a report. A bad output path should fail at once with exit 2, costing no run and producing no side files. Output files should also never be left half-written.

Right now `write_text_file` opens an `std::ofstream` with truncate, streams the text in, and throws a `runtime_error` with `strerror(errno)` if the open, write or flush fails. That has two problems. The destination is truncated before anything is written, so a failure partway through leaves a damaged file. The error also only shows up after the module has run. I'm replacing the body with a call to `io::write_file_atomically`, which probably writes to a temporary file and renames it into place. Either the old contents stay or the new ones arrive whole. I'd rather reuse that shared helper than hand-roll a temp-and-rename here. Its exact error text still needs a look.

Catching a missing folder early is the job of `prepare_run`. It checks the folders for `-o`, `--report` and `--save-params` and throws `UsageError`. `run_clone_command` returns 2 when `write_output` fails and skips the side files. A test should run with `-o nowhere/out.lwo --report r.json`. It should expect status 2, the message "no folder nowhere", and no r.json.